The test sources are laid out by hand and the result is uneven. In the start-up tests, some statements run past the line-length limit the rest of the code keeps to, while others are broken over two lines even though they would fit on one. Other sources drift the same way: trailing comments are not aligned, include order varies, and short bodies are sometimes one-liners and sometimes not. I want the whole tree to follow one mechanical layout, so a formatter run changes nothing and reviews show only real changes, not whitespace. Behaviour must stay exactly the same.

The start-up test file works, but its layout is inconsistent. In the test that checks loading, the loop asserting that each ImgLogo(k) picture contains "logo" plus k sits on one line that is too long. In the intro test, the range-for over lblUnGioco(6), lblInserisci, lblRisoluzioni and txtPassword also crams its header onto one overlong line. Going the other way, the EXPECT_NE in the Enter test that looks for "/Musiche/" plus lblMusVeloci(1)'s caption plus ".mid" in the last audio play is split over two lines, though it fits within the limit on one.

The cause is hand layout. I could fix these three spots by eye, but that only moves the drift elsewhere, and the companion sources show the same problems: misaligned trailing comments, unsorted includes, if/else chains on single lines, short accessors spread over three lines. So I apply one formatter style to everything. In this file it means breaking the logo loop after its header, splitting the range-for header before the vector literal with a continuation indent, and joining the audio assertion onto one line. Other files get the matching treatment: `qualifiedName` and the `DirListBox` constructor collapse onto one line, the `vbKeyLeft` case becomes a single line, includes get sorted, and if/else bodies move onto their own lines.

The one thing to watch is anything that depends on source text rather than tokens. Include reordering could matter if a header relied on being included first, so the reordered includes in the fixture and whole-game test need a build to confirm they still compile in the new order. Everything else is whitespace or line breaks inside expressions and statements. Streamed messages such as `<< k` and `<< c->qualifiedName()` stay attached to their assertions.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing test, including the start-up, turn-cycle, panels and main-window tests, passes unchanged. A second formatter run over the tree should produce no further edits, which shows the layout has settled.